Extracting the command word from a plug-in request's target (path and query) lives only inside the mirror command dispatcher as a private helper. Other plug-in handlers need the same word, computed identically. It should be available as a shared utility in this header.

Today the mirror dispatcher has a file-local CommandWord that takes the request URL. It parses the URL with URLInfo and takes the last path component through GetLastPathComponent. It percent-decodes that with URLDecodeText and lower-cases it through the Ascii lower-case table. FindCommand then matches the result against its command table. Nothing else can reach that logic, so another handler would have to copy it and risk drifting. For example, it might decode differently or forget to lower-case.

I'll move the logic into this utility header and its source, next to DecodeFormValue. It takes a string_view target and keeps the exact behaviour: an empty word after a trailing "/", the query ignored, decoding before lower-casing. The source needs the character-class, url_info and url_path_iterator includes. The dispatcher drops its copy and the includes it no longer needs, then calls the shared function. A test should check "/x/Plug.exe/-Report?a=1" giving "-report", a trailing slash giving an empty word, and a percent-escaped uppercase letter being decoded and then lower-cased.